The page-drawing header is hard to read. The layout fields are cryptic abbreviations such as y_st, y_d and xg_d. The drawing helpers are named WriteTxt, DrawG and DrawM, with parameters like LLine, TRise and CColor. The phase symbol's routine takes only a row, so it is not obvious which day it draws. The print style's margins, font and ink saver are also copied out of the settings by hand, field by field, in both the window and the command-line PDF path. Those copies can drift apart. Please give these things clear, descriptive names and one shared way to build the print style from the settings.

PageLayout holds six doubles: the y of table row 0, the row height, the x of table column 0, the column width, the x of hour 0 of the graph, and the width of one hour. Their names, y_st, y_d, x_st, x_d, xg_st and xg_d, only make sense with the comments beside them. Every reader has to decode them: the page tests, the Qt surface test, and the main window's highlight of today's row, which builds a QRectF from x_st, y_st, xg_st and y_d. I am renaming them to top, rowHeight, tableLeft, columnWidth, graphLeft and hourWidth. Each is a pure rename with the same meaning and default of 0. The comments can then shrink to short notes.

The drawing functions have the same problem. WriteTxt becomes WriteText, with x, y, text and color as parameters. Its behaviour stays as documented: black when no colour is given, and the picture box's fore colour kept. DrawG becomes DrawBar(row, fromHour, toHour, shade), and its comment says in words that a start later than the end draws 0..toHour and fromHour..24. FindPhaseCase keeps its logic and gets parameter names fraction and cosine instead of f and c. The comments also spell out the 0 <= fraction < 1 range.

DrawM changes more than its name. It took only LLine, so the day it drew was implicit. It probably came from the row number through the month data somewhere. As DrawPhaseSymbol it takes the row and the month::Day explicitly, and the comment states that the symbol uses the mean lunation at noon of that day. I need to check the implementation and its callers so the caller passes the same day the row already stands for. That way the symbol does not shift by a row, especially where the table's rows do not start at day 1, such as the printed page's offset table.

The print style is the other issue. render::PrintStyle is a struct in this header with four margins, fontName, fontSize and inkSaver. MainWindow::printStyle and the command-line writeFiles each brace-initialise it from settings::Settings, listing the seven fields in order. Adding a field or reordering one would break them silently and separately. I could leave the struct in render and add a builder there. But then render would depend on the whole Settings type just to copy fields. Instead, the plain record moves to a small settings header, and render keeps the name through an alias, so existing render code and signatures still compile. Next to Settings there is an inline PrintStyleOf that does the one copy. The window's printStyle becomes a call to it. The command line calls it and then ORs in its --ink-saver option, which still applies to that run only and is not saved. The aggregate initialiser in PrintStyleOf must follow the record's field order exactly, since all four margins are doubles and a swap would still compile.

Everything that names the old layout fields has to follow: the main window's today highlight, the page tests, the Qt image surface test and the main window tests. I also need to search the rest of the project for the old function names and fields so nothing still refers to them.

The tests should show the renames changed nothing. The existing page set-up test still checks that the sheet fills its margins. The June 2024 test checks text positions, hour lines and key placement. The colour-sampling test checks that bars land where they belong. These should pass with only the field names updated. It is also worth pinning that PrintStyleOf copies each of the seven settings into the right field, and that the command line's ink saver is on when either the settings or the option asks for it.